When a modal window closes, any input already queued behind the event that closed it is still handled as if the modal were open. So a click or key press meant for the main window right after dismissing a dialog is probably blocked or misrouted. The same kind of lag may let the first-face startup benchmark, or a destroyed main window, go unnoticed until the queue drains. Each loop should stop dispatching as soon as its own end condition holds.

Today both `Run` and `RunModal` call `DispatchNext`, which hands `PumpEvents` a stop check that only looks at `quitPending_`. Each loop tests its own end condition only between calls: the modal hidden, the main window gone, or the first face shown. If `PumpEvents` drains several queued events per call, which it probably does, everything after the event that hid the modal is dispatched while `modal_` is still set by the `StackScope`. The other windows still refuse input for those events, even though they belong to the outer loop. I want `DispatchNext` to take the caller's end condition as a `std::function<bool()>` and combine it with `quitPending_` in the predicate it gives `PumpEvents`. Each loop builds one lambda and uses it both for its `while` test and as that argument, so the two checks cannot drift apart.

Checking after each dispatch is better than clearing `modal_` from inside `Hide`, because it also fixes `Run`. There, `stopAfterFirstFace_` with `firstFaceShown_`, or a destroyed window, should end the pump at once. In `RunModal` I keep `quitPending_` in the loop test but not in `done`, since `quitPending_` is already in the pump predicate. The header needs `<functional>` and the new signature. Capturing `done` by reference in `PumpEvents`'s lambda is fine, because it lives for the whole call. A test should queue an event that hides the modal and then a click on the main window, and assert that the main window receives the click.